The survey of graded scans reads each scan's decoded text with its own helper, which trusts the record's length and assumes a text record is always there. Other tests need the same text. I want one shared, bounded way to get it, so the survey can sweep stacked Expanded rows without risk.

Right now the survey builds its string from bc.COOKED->TEXT using bc.COOKED->LEN as given. It does not check whether COOKED is null. It also does not check whether LEN is larger than the TEXT array. That was fine while every case was a single well-formed row. I am now adding GS1 DataBar Expanded Stacked rows to the table, chosen by a new row field. Those are partial symbols, and the core may give odd results for them. A read past the end of TEXT would go unnoticed outside a sanitizer build.

I will put the helper in the shared testing header next to same_text. Other sweeps, such as the rows sweep, can then use it as well. It needs gradex.h for BARCODE_T. A null COOKED gives an empty string, and the length is capped at sizeof the TEXT array. An empty string simply fails the text comparison and does not crash. A test should pin down that an over-long LEN is truncated.